Files in the program never get their expression types solved. After resolution, each file's solved-type table is left empty: the place where file-level type solving belongs is a stub that does nothing. Type questions fall back to answering expression by expression from the rules, so literal widths fixed only by a parameter, a return type or a call across files are never settled. We want every resolved file to carry its solved expression types. Incremental updates must produce the same solutions as a fresh resolve. Solving should run in parallel like the other post-resolution steps.

Today `finish_files` runs endpoint interning, endpoint recording and the unique-annotation check over the files in `todo`. It then calls `solve_file_types(files)`, which ignores its argument, so `resolution.types` stays empty. The comment on `finish_files` even warns that whoever fills the hook must extend the rule in `Program::update` for whatever it reads across files. That is the part I have to get right: solving must be correct under incremental updates, not only on a full resolve.

The solver runs per file. An `Inference` is built over a `TypeContext` for one file index in a `ProgramView`, and `solve_file` returns the solution. What does a file's solving read from other files? Only their trees: the declaring nodes of imported functions, structs, aliases and constants, reached through the file's own cross-reference table. It never reads another file's solution. The update rule already redoes every file with a home in R1, and it already counts a home's tree among what a file reads. So exactly the files that are redone need solving again, and `todo` is the right set. I'll add a bullet to the update comment saying so, and rewrite the `finish_files` comment to match.

For concurrency, each file reads only its own tables and other files' trees, so all files in `todo` can be solved at once with `for_each_index`. I store each result in its own slot of a local vector, then move the results into `files[todo[k]].resolution.types` after the parallel loop. That way no file is written while another thread may be reading it. A file is also solved while its own table is still empty, so the inference cannot pick up a stale solution of its own; the table would otherwise answer first. Solving happens before `shrink_file`, as the hook already did. I need the headers for the context, inference and solve types.

Tests should pin down a few things. The update-versus-fresh-resolve comparison should render every solved expression type. It also needs an edit case where widths come from another file's parameter and alias types. A hostile long chain with nothing fixing its width should still answer from the rules. The depth-cut test has to empty the solved table first, because otherwise the table would answer before the rules do. Benchmarks should time solving a whole project and many small functions, and check that the time per function stays flat as N grows.